Every lookup fetches the lyric site's pages again, even when the same pages were downloaded moments earlier. We want downloaded pages kept in a local cache, and a `cache` command to show what it holds and to empty it. This saves time and spares the site repeated requests.

Today `run_command` handles `command::version` first, by loading the panel. Every other command goes on to build a progress line and perform a lookup through `lookup_host`, and that lookup downloads every time it goes online or to a mirror. The command line is being taught a `cache` subcommand with `stats` and `clear` actions, and the parser turns those into `command::cache_stats` and `command::cache_clear`. Those actions have no track to look up and need no panel. So the dispatch has to divert them before `loaded_panel` or the progress line is touched, and hand them to a separate `run_cache_command` in its own header. I check them first, even ahead of version. That way a cache listing or clear never loads the panel, and it never reaches the network or site-directory setup in `lookup_host`.

Meanwhile `lookup_host` gives its web client an opened cache, along with the configured age, for online and mirror lookups. It does not do this for a local site directory. Tests should pin down three things. `cache stats` and `cache clear` must exit with a proper status without loading the panel. Clear must empty what a previous online run stored. A bare `cache` with no action should probably be a usage error. Whether it is depends on `parsed_cache_command` returning nothing, which the parser then reports as "name a command".